The test console handles SIGTERM and SIGINT by closing its window and saving settings, but closing the terminal it was started from (SIGHUP) just kills it and the settings are lost. Under nohup, though, a hang-up must still be ignored, since the user asked to outlive the terminal. The program also has no `--help` or `--version`. A scenario file that cannot be read gets only a generic refusal instead of a message saying which file failed and why. The built program's end-to-end tests should pin all of this down, as a technician would meet it.

The end-to-end tests already run the built korvantix-control beside them. They refuse bad arguments with exit code 2 and send SIGTERM and SIGINT to check that the window closes and the settings file is written with mode 0600. Readiness is detected by reading the SigCgt line of /proc/<pid>/status, and that is the only mask the helper understands. A missing scenario file is lumped in with the wrong-argument cases, and the only check there is exit code 2 and some text on stderr. That is too weak now that the program is gaining help, version and hang-up handling.

For signals, I want SIGHUP in the same loop as TERM and INT, going through the same runUntilSignalled path, so that a hang-up also ends with the settings saved. The nohup case needs to see the ignored mask as well as the caught one. So I generalise the /proc reader to take the mask prefix ("SigCgt:" or "SigIgn:") and keep catchesSignal as a thin wrapper over it. Parsing the status file twice in two near-identical functions is what I want to avoid. Under nohup, the test waits until SIGTERM is caught, which means the handlers are installed. It then asserts that SIGHUP is not caught and is still in SigIgn, and finally ends the program with SIGTERM and expects exit code 0. I set the working directory to a temporary directory because nohup may drop a nohup.out there, and the program writes its settings and logs in the working directory. If nohup is not on the path, the test skips rather than fails. This matches the handler side, which has to remember each signal's previous action and leave an inherited SIG_IGN on SIGHUP alone.

For help and version, both -h and --help should print to stdout and exit 0, leave stderr empty, and give a usage text that starts with "Usage: korvantix-control " and mentions --simulate=FILE. The version line should be exactly the program name, the version and a newline. I take the version from KTX_VERSION in app/Version.h rather than writing a literal, so the test and the window caption cannot drift from a hand-edited number.

Wrong arguments should now put the usage text on stderr and nothing on stdout. The usage has to name the program as "korvantix-control" even though the test starts it by full path, so the program needs to print only the last path component of argv[0]. I drop the nonexistent-scenario case from this list, because it is not a usage error. In its place goes "--help --simulate": two arguments are refused even when one of them is help.

Unreadable scenarios get their own test with three cases, each expecting exit code 2 and an exact stderr line. A missing file should report the system error text "No such file or directory". A directory passed as the file should report "not a regular file". A file whose faults.silent is 2 should report the field path and the allowed range, "expected a number from 0 to 1". I still need to check that the scenario loader reports these texts in exactly this form after the "korvantix-control: PATH: " prefix.

I add a small runToEnd helper that starts the program, waits, and returns the exit code and both outputs. It uses EXPECT rather than ASSERT on the wait, since gtest's ASSERT cannot return from a function that has a value. The wrong-argument loop keeps its own QProcess because it asserts per case.